When a FORMAT statement's list starts on a continuation line and one line of it ends in a trailing comment, that comment has to stay with its own line. This holds in both fixed and free form. After the list is edited and saved, the comment should follow the line it belonged to. Nothing should be dropped or attached to the wrong line.

Today, statement lines are read through CStatementReader. It takes continuation lines, passes over comment and preprocessor lines, and records each line's comment in m_site.m_arrLineComments through its back(). The free-form side is followed separately by CFreeContinuation. That class reads a FORMAT keyword's list from the "(" on the keyword's own line. Things change when the keyword stands alone and the list opens on a continuation line. Then each line's comment depends on how the collectors count lines from the statement's first line. That reading is being moved onto a statement stream, with SCollected::Take taking the site and a line number. So I want a test that pins each comment to its line index. The keyword's line comes first, and the comment from the line holding "(I3," comes second.

The fixed-form case should read the comments "", "! first", "". It should accept an inserted I6 descriptor and write the list as one line after the keyword's line, with "! first" after it. The free-form case spreads over four lines and has a comment after "&". It should give "", "! first", "", "". Probably this also exercises the constant reading that moves to ReadCharacterRest, but this test only checks comment placement.